The road test for a device found only in its bootloader checks "no second launch inside the first" by counting upgrade windows that came up. A nested launch that builds an upgrade window which never shows would go unnoticed, so the check can pass wrongly. I want the test to count every upgrade window made, shown or not. It should also confirm that the Return press on the dialog's Update during the launch actually happened.

The simulated person in this test works in `step()`. It looks at `QApplication::activeModalWidget()` and reacts to what it finds, and `UpgraderWindows` counts upgrade windows that came up. That is a count of windows seen, not of windows made. A second launch started inside the first probably makes its own `TFormUpgrader`, and that window may never become the active modal one. The existing assertion `UpgraderWindows == 1` would then still hold and hide the bug it is meant to catch. The test also never checks that the Return press on Update while the launch seeks the target took place. Without that check, a passing run may simply not have exercised the case the `ReturnWhileLaunching` comment describes.

I'll keep a separate `UpgraderWindowsMade` counter next to `UpgraderWindows`. At the top of every `step()` it scans `QApplication::topLevelWidgets()` and counts each `TFormUpgrader` once, marking it with a dynamic "made" property so it is not counted again on later steps. This keeps the production class free of test hooks, where a constructor counter would need one. The limit is that a window created and destroyed between two steps is missed, so the count depends on how often `step()` runs. That is probably fine because the launch runs its own event loop. The assertion moves to `UpgraderWindowsMade == 1`, and `ReturnPressed()` must be true. `ReturnPressed()` still needs a look to confirm it reports that exact press.